When a variable in a v7.3 MAT file cannot be read, the library only learns that the plan failed, not why. If the helper process that runs libhdf5 dies, that looks the same as an ordinary refusal. Checking whether a file's streamed data is readable also means holding all of it in memory, and nothing can copy the readable variables out of a damaged file. We want a mode that examines a file and reports a reason for each failure, reads streamed data without keeping it, and copies chosen variables into a new file.

Today `ReaderProcess::plan` asks the child for a plan. If the answer's status is not `Succeeded`, it returns false, or calls `broken()` when unexpected bytes follow. Any reason is lost, and a child that crashed mid-request gives the same bare false as a clean refusal. I add a `failure_` string, clear it at the start of every plan, and expose it through `lastFailure()`. When `ask` fails, I record that the reader process ended on this variable, because either libhdf5 crashed or the child ran past its limits. When the child reports failure and bytes follow, I read them as the reason with `in.text(in.left())`, which probably takes a length-prefixed string, since the child writes a length and then the text. After that read, `in.atEnd()` should hold, so the method returns false. Trailing junk still goes to `broken()`. A bare status with nothing after it still returns plain false.

`stream` currently owns the frame loop. It reads each length, stops on `kStreamFailed`, and rejects a length larger than `bytes - done`. It then receives the frame directly into the caller's buffer. Examination needs the same protocol but no destination, because the store may discard the data. Calling `stream` with a buffer of `bytes` would defeat that for very large arrays. Instead I move the loop into `receiveStream`, which passes each frame's length and the deadline to a callback. `stream` becomes a callback that receives into `destination` and advances the pointer. `streamPieces` reads each frame through a 1 MiB buffer and hands every piece to `take`. If the callback fails or `take` declines, the socket sits mid-frame, so that path ends in `broken()` and not a plain false.

Salvage is a new request that needs more than three words. I send `Request::Salvage` with two zero words, then the length of `outPath` and the path itself, then the names through `encodeNames`. The child currently rejects any request that has anything after the three words, or is longer than 64 bytes. It has to allow a larger ceiling and let a salvage request run past the third word. Its answer is a status plus an optional reason, so I cap the receive at `kSmallAnswer + 4096`. If sending or receiving fails, I call `broken()` and explain that the reader ended while salvaging. A dead process (`pid_ < 0`) is refused up front. An unreadable failure answer falls back to "salvaging failed". `alive()` reports `pid_ > 0`, so a caller can tell whether later requests still make sense.

Examination also changes how the child opens the file, so it must know at spawn time. The constructor and `openInReaderProcess` take `forExamination`. The argument vector becomes the program, then "--examine" and the path, or just the path, always ending in null. The child has to accept both the one-argument and two-argument forms, with the path always last. Every caller of `openInReaderProcess` needs updating, which still needs a look across the project.

The library side that fills streamed blocks probably has to choose between `streamPieces` and `stream` based on whether the store discards its data. I also expect the plan builder to gather a first reason as it plans, so the child has something to send.

Tests should check the following:
- A failed plan returns false and `lastFailure` carries the child's text.
- Killing the child mid-plan produces the "ended on it" message.
- `streamPieces` over more than 1 MiB delivers pieces of at most 1 MiB that add up to `bytes`.
- A `take` that returns false fails the call and leaves the process broken.
- `stream` still fills its buffer exactly.
- Salvage writes the named variables and reports a reason for a bad name.
- An examining child really receives "--examine".